A sphere list can pass a member straight through a thin obstacle. This happens when the list's owner starts with its bounding sphere already across a small panel or edge and moves away from it. The bounding sweep reports no hit, so the members are never tested. A member on the panel's far side then walks through the panel with no contact reported. The sweep should stop that member at its touch: for example, member 1 stopped at distance 0.5, touching and not crossable. Otherwise actors leak through thin geometry.

Today every sphere-list sweep against a single obstacle first sweeps the bounding sphere. This covers vertices, 3D edges, 2D lines, planes, 2D edges and edge polygons. Only when that bounding sweep reports `hit` does the code go on to `NearestMember` and test the members. In `BoundedMembers` the early return is `!bound.hit || !(flags & kMemberFlagBits)`. The edge-3D variant has the same gate written out inline, and the vertex-2D variant checks only `bound.hit`. The idea is that if the bounding sphere never touches the geometry, no member can either.

That idea fails when the bounding sphere already overlaps the geometry at the start. A swept-sphere test is about entering contact along the move, so a sphere that starts across a thin panel and moves away is not a hit. A member centred on the panel's far side is still inside the bounding sphere, though, and it can move toward and through the panel. Take the owner at x = 10, a panel at x = 9.5 and member 1 at x = 8 with radius 1, moving +x. The bounding sphere leaves the panel while the member walks into it, and nothing is reported.

The fix is to widen the gate. Members must be tested when the bounding sweep hits, or when the bounding sphere, at `query->segment.start` with `query->segment.radius`, already overlaps the geometry. I want this in one helper, `BoundingMeets`, that takes an overlap callable, so each obstacle kind can supply its own predicate: `_vxeSphereOverlapsVertex2D`, `_vxeSphereOverlapsEdge3D`, `_vxeSphereOverlapsLine2D`, `_vxeSphereOverlapsPlane`, `_vxeSphereOverlapsEdge2D` and `_vxeSphereOverlapsEdgePolygon`. I need to check that all of these exist with a (point, radius, shape) signature and return nonzero on overlap. `BoundedMembers` gains an `Overlaps` template parameter, and its four callers pass lambdas. The vertex and edge-3D functions call the helper directly.

One alternative is to drop the bounding test and always test members. That gives up the cheap rejection for the common case of far-away geometry. Another is to inflate the bounding sweep, which would still miss the start-overlap case and would report wrong distances. The start-overlap check is cheap and covers exactly the missing case. The bounding result still fills `out` as before, so the reported crossing distance and element stay unchanged. The `kMemberFlagBits` condition keeps its place where it already applied. The vertex-2D path had no member-flag check and still has none.

Edge cases to watch. A bounding sphere that merely touches at the start probably counts as overlap, depending on the predicate, which is harmless because the member tests decide. Planes are infinite, so a sphere that starts overlapping one now always falls through to the member tests. That costs more, but it is correct, since a member may be on the other side. When the bounding sphere overlaps but no member ever touches, `NearestMember` should leave the result without a member hit. The existing "wall within the bounding sphere but no member is not hit" test guards that.

The test should build exactly the thin-panel case: a small edge polygon at x = 9.5 spanning y 9–11 and z 4–6, and the owner at (10, 10, 5) sweeping 3 along +x. It should assert a touch on the panel by member 1, at distance 0.5, and not crossable. The turn-sweep code elsewhere is being reworked at the same time, with chords now ending at to's position and a reach sphere. Its turn tests check proportional cuts, but that work is separate from this gate.